Rotating a bitmap is slower than it should be. Today every pixel of every output row goes through the same arithmetic and a bounds test, even though for most rows only a run of columns actually maps back into the source image. The rest are left untouched anyway. I want rotation to spend its time only on the pixels it actually copies, and to use wide vector gathers where the CPU supports them. The result must stay pixel-for-pixel identical to the current behaviour, including the 32-bit wraparound for large pivot offsets.

RotateImage currently computes, for each row y, the two fixed-point sums d*u - c*v and c*u + d*v as unsigned 32-bit values. It steps them by d and c along the row and, per pixel, checks that the resulting column and row lie inside New before copying. The unsigned arithmetic deliberately reproduces the wrap of the 32-bit products, so the output matches the reference version even when the products overflow. The cost is a compare-and-branch on every pixel of Work, including the often large regions that map outside New and are never written. The existing comment says that tiling the walk was tried and gained nothing overall, so cache blocking is not where I want to go.

The better lever is that, when nothing overflows, the source column px + (a >> 16) and source row py + (b >> 16) are each monotonic in x along a row. That means the in-bounds columns form a single contiguous run. I can find the run's ends once per row and then copy without any tests. Computing the ends by dividing would be fiddly with floor semantics and negative steps. So I bisect over x in [0, width] on the exact 64-bit value instead, flipping the predicate when the step is negative. The intersection of the column run and the row run gives [first, last), and an empty intersection skips the row.

Monotonicity only holds while the products stay in 32 bits. Since |c|, |d| are at most 2^16, it is enough that |u| + |v| < 2^15. I take the largest |u| over the row's columns and the largest |v| over the rows, and add one for the column just past the row's end, because the running sums are advanced past last. If that bound is reached, I fall back to the existing checked walk. I move that walk into its own function taking the FixedRotation, so wrap behaviour for far-off pivots remains whatever it is now.

Inside the run, the AVX2 path seeds eight lanes with a + lane*d and b + lane*c and builds the index (b>>16)*stride + (a>>16) + py*W + px. It gathers eight pixels and stores them. It returns the first column it did not finish, and the scalar loop recomputes a and b from a0 and b0 at that column and handles the tail. The row index counts from the bottom, which matches New's block order, the same convention the checked walk uses. The vector level is queried once, not per row. I need <cstdlib> for std::abs on int64_t. std::max and std::min probably already come in through existing includes, but that needs a look.

Edge cases I'm watching: rows where the run is empty, runs shorter than eight (the AVX2 loop does nothing and the scalar loop covers them), zero steps (at exact right angles c or d is 0, so one of the values is constant along the row and the bisection yields either the whole row or nothing), and the boundary just at 2^15 where the fast path must not be taken.

A test should compare RotateImage against reference::RotateImage bit for bit across many angles, including 0, 90, 180 and near 45 degrees. It should use varied pivots, including pivots far outside the image that force the fallback, and odd widths that exercise the scalar tail. It should also run both with AVX2 available and with it disabled.